When an RTMP player keeps up with its stream, the flush nearly always has just one pending buffer. Even so, every flush goes through the scatter-gather message path and pays its setup cost. Since this runs per packet per viewer, the common single-buffer case should cost less without changing behaviour.

In rtmp_flush the pending data is gathered into the parts array and an msghdr m is built with msg_iovlen set to n. The result is sent with sendmsg using MSG_NOSIGNAL | MSG_DONTWAIT and retried on EINTR. Errors other than EAGAIN and EWOULDBLOCK are logged through rtmp_peer_log. A caught-up player usually has n equal to 1, and then sendmsg still makes the kernel copy in the message header and iovec for a single contiguous buffer. I plan to branch on n: when it is 1, call send on parts[0].data with parts[0].size and the same flags, and otherwise keep sendmsg.

I'm not switching to write, because it can't take MSG_NOSIGNAL. I'm also not rebuilding the gather, because multi-buffer flushes still need it. Both calls return ssize_t and set errno the same way. That means the EINTR loop, the EAGAIN/EWOULDBLOCK handling, the error log and the partial-write accounting that uses k all stay as they are. A test should cover a single-part flush with a short write, plus a multi-part flush, and check that the bytes consumed match k in both.